Today the updater can start replacing Tactico's files while the game is still running, and a rename fails at once whenever a virus scanner briefly holds a file. Either one breaks the update partway through. The update should refuse plainly while the game runs, with a log line saying why. It should also wait out a short hold on a file instead of failing.

In UpdateSession::check, the only gate before the folders are used is holdFolders(). If the game is running from the installation, the update goes on and only fails later, when commit tries to move files the game holds. I want check to return WriteFailed early when gameRunning(folders_) reports the game is up. That function logs the reason, so the user learns the game must be closed. In stage(), the final rename of a temporary file onto its staged name goes through moveIn. A scanner that opens the fresh file makes that rename fail, and the staging is then abandoned.

I'll call moveWhenFree there instead, as commit's moves and removals do. It retries only while the error means the file is in use, with growing pauses, and stops after a fixed patience. Any other error, such as access denied, still fails on the first try. The error from the last try has to survive for the caller's log. The retry test should pin down the pause sequence, the total wait, the single try on other errors, and that the final errno is kept.